Refreshing a value list row by row, whether the plain full refresh or the one with a progress bar, writes whatever comes back straight into the cells. Nothing checks that each reply actually answered its own request. On a line that has slipped out of step, a full refresh can show values from the wrong registers. Every full refresh should go through the checked, in-step path, and a single-row refresh should only write when the line stayed in step.

Right now Tables has RefreshAllRows and RefreshAllRowsWithProgress. Both loop over RefreshGridRow, which applies any read that returns a value. Neither looks at the slip count or waits for a quiet line. RefreshRowsInStep already does that work: it reads in one run, checks the line, and reads once more when the run is dropped. So I am deleting the two unchecked loops and sending callers to RefreshRowsInStep with a caption. RefreshGridRow will take a gate Mark before its read and apply the value only if InStepSince(mark) holds.

In RefreshRowsInStep, onlyChanges currently skips the quiet check when nothing would change. I am changing that so the in-step check always runs, and onlyChanges only decides whether the values get written. The tests follow. An empty-register row now gives 0 rows with nothing sent, instead of being counted. The progress test calls RefreshRowsInStep over rows 1 to 4 and should still see 4 reads, progress positions 1 through 4, and one hide. Other callers of the removed functions still need a look.